File names and paths are shown to the user in a visible form: a byte that is not UTF-8 appears as a mark such as "<0xE9>", and a character that would show nothing appears as a "<U+…>" mark. When the user copies such a name, or types it exactly as shown, the program reads the marks as literal text, so the name no longer matches the file. Shown text should turn back into the original bytes. Marks the program never writes should stay as typed. Names that are not Windows-1252 text should still match with their ASCII letters in either case.

VisibleText already turns hidden characters and stray bytes into marks, and paths now reach the user through it. Nothing maps the shown form back. I want an inverse, TextFromVisible, that accepts only the marks VisibleText itself writes. A "<0x" mark must close exactly at offset 5, so it has two upper-case hex digits, and its value must be at least 0x80, because VisibleText only marks non-ASCII bytes. A "<U+" mark takes 4 to 6 upper-case hex digits (the '>' at offset 7 to 9), and the value must be nonzero and satisfy Hidden. Anything else is copied one character at a time and parsing resumes at the next byte. That way "<0x41>", "<0xe9>", "<U+0041>", "<U+0000>", an unclosed "<U+202E" or a 7-digit mark are left exactly as typed. Accepting lower-case hex or any code point would look friendlier, but the shown text would then stop being an exact inverse.

Decoding a "<U+…>" mark means encoding the code point back to UTF-8 with AppendUtf8. That function has a bug today: anything not below 0x800 goes through the three-byte branch. For a code point at 0x10000 or above, 0xE0 | (ch >> 12) spills past the lead byte's bits and the result is not valid UTF-8. So AppendUtf8 needs a proper four-byte branch, with the three-byte branch limited to values below 0x10000. Hidden probably includes some supplementary-plane characters, so this matters for the round trip.

Separately, SameNameNoCase falls back to exact equality when either name fails Utf8ToCp1252. I'll make that fallback compare with ASCII-only lowering so such names still match case-insensitively. The tests should check that TextFromVisible turns every shown case in HiddenCharactersAreMadeVisible back into its text, and that each mark VisibleText never writes passes through unchanged.